The fuzz harness builds the form's controls itself: group box, two edits, heart button, progress bar. If the real application's form layout changes, the fuzzer quietly goes on exercising a stale copy. The fuzzer should build exactly the form the application builds, so that its message storms hit the real layout.

Right now the Windows constructor creates the form and then lays out the controls by hand. It adds a "Your Name" group box, an empty edit, an edit holding "Bob", an icon button wired to showScore with IDI_VELMORA_HEART set on it, and a progress bar, with coordinates copied from the app. That duplication is the problem, because any change to the app's form leaves the harness testing something the user never sees. I could keep the copy and add a comment asking people to keep both in step, but that fails as soon as someone forgets. So I'm moving the layout into a shared buildInputForm(form) in app/input_form.h and calling it from both places. The harness then needs showScore only through that helper, so its include of app/handlers.h goes away.

Creating the window stays in the harness, since its title, size and flags are its own. One thing to keep in mind is that the controls array hardcodes points meant to land on the boxes, the heart and the bar. Those only stay correct while the shared layout keeps those positions, so I should check them against the helper. The app's own setup has to call the helper too, or nothing is really shared. A test should check that the points in the harness still resolve to four of the five controls of the built form.